The push_back line in Utf8To1252 is one long line with a nested ternary. It is hard to read, and it overruns the line width the rest of the codebase keeps to. I want it easier to follow and within that width, with the conversion behaving exactly as it does today.

Utf8To1252 decodes each UTF-8 sequence into a code point c. It then picks the output byte in one nested conditional. Code points below 0x80 or from 0xA0 through 0xFF pass through as char(c). 0x20AC maps to '\x80', 0x2019 maps to '\x92', and anything else becomes '?'. The first test, the Latin-1 range check, is buried in the front of that ternary, and that makes the line both long and hard to parse. I'll pull that range check out into a named const bool, latin1, so the push_back reads as the mapping it is.

I'm not restructuring the ternary into a switch or a lookup table, because the goal is only readability and line length, not behavior. The bounds must stay exactly as they are: c < 0x80, and c >= 0xA0 && c <= 0xFF. The control range 0x80 through 0x9F must still fall through to the special cases or '?'. Existing tests should pass unchanged. Other overlong lines in the project are probably being wrapped alongside this one.